The results report can only describe a single-task deficit analysis. A dissociation analysis has two tasks, so its report needs to name them "Task 1" and "Task 2". It should give each task's deficit test, then the test of the difference between the tasks, and end with a plain-words verdict on which dissociation criteria the case meets. Without this, users must read the raw probabilities and judge for themselves.

Today the report header declares VariableName(int), which always names variable 1 "Task of Interest" and variable i + 1 "Covariate <i>". WriteReport assumes there is one task. A dissociation puts two tasks first, so covariates begin at variable 3 and the names shift. I am adding an AnalysisTest parameter to VariableName and defaulting it to Deficit. That way existing callers and the deficit wording stay as they are, and only the dissociation report passes the other value. I prefer this to a second naming function, which would duplicate the covariate numbering. The summary-entry captions take the same kind of default parameter.

The verdict gets its own function, DissociationConclusion, working from a tDissociationOutcome so it can be tested without building a whole report. A deficit on a task is a one-tailed p below .05 with the case below the controls. The difference counts as significant when its two-tailed p is below .05. A deficit on exactly one task plus a significant difference is classical. Deficits on both plus a significant difference is strong. The text should list each criterion met or missed. Tests should fix the strict "below .05" bound and the direction check: a case above the controls with a small p is not a deficit. They should also fix the order of the report, which is both tasks' deficit tests, then the difference test, then the conclusion.